A station that only looks at lists keeps a transaction open on the server between actions. The sessions run without autocommit, so every statement except SET opens one, even a plain read. The server then holds metadata locks on every table read until that transaction ends. An ALTER TABLE or CREATE TRIGGER therefore waits on an idle station until its next payment.

The connection handle should know whether its open transaction only read, changed or locked something, or holds nothing. Read-only transactions should end once the action is over. Real work must be left to its unit of work. A failed commit must never go unnoticed.

Today the handle sends statements and leaves transaction boundaries to whichever caller happens to commit or roll back. Because autocommit is off, a window that only selects leaves a transaction open indefinitely. commit() returns a bool, but callers have been free to ignore it. Since the sessions read committed rows, ending a transaction that only read changes no result. So ending it early costs a commit and nothing else, and it releases the metadata locks that block DDL from other connections.

One option is to ask the server after every statement whether a transaction is open, but that doubles the round trips. It also cannot tell a read-only transaction from one holding work. Committing blindly after every action is worse, because it would end someone's unit of work halfway through. So the handle classifies each statement itself once it has run. It looks at the first word, and for a select also at the lock clause. Plain reads (select, show, explain) hold READS. SET and USE hold nothing. Commit and rollback end the transaction. Anything else, or a select with FOR UPDATE or a share lock, holds WORK. A failed change still counts as WORK, because a refused statement may keep its locks. A hook tells the caller when reads open a transaction, so the station can end them once it waits for the person again.

The test in this file pins the handle's view against the server's. After each step it checks what the handle says it holds, how often the hook has fired, and what the server reports for @@in_transaction. That server query must itself be asked outside the count, with the handle's untransacted guard alive, so the check does not disturb what it measures. The final assertion that holding is still NOTHING confirms this. Some steps also need the guard around the statement itself, so I hold it in a std::optional and emplace it only when the step says so.

The edge cases I want in the step table are these:
- SET on a fresh session opens nothing, and an end_reads with nothing open is a harmless true.
- A select with a leading space and parenthesis is still a read.
- A SET in the middle keeps READS.
- FOR UPDATE WAIT 3 and LOCK IN SHARE MODE are WORK, which end_reads leaves alone.
- A plain read after a lock stays WORK and does not fire the hook again.
- An insert refused for a duplicate key is still WORK.
- A select on a missing table and SHOW TABLES count as READS on the handle, while the server reports 0, so ending them is just a commit.
- Statements on LANG under the guard leave NOTHING.
- A delete that matches no row is still WORK.

The hook count must rise once per transaction, never per statement.

The last scenario is the dropped connection. I insert a room, which makes the handle hold WORK, then kill the station's connection from the other handle. commit() must return false and holding must fall back to NOTHING, since the server ended the transaction. Only the earlier committed 'Saal' row may remain in LAYOUTK, which proves the uncommitted insert went with the connection.

Alongside this, commit() gets [[nodiscard]], so existing tests that ignored its result now wrap it in EXPECT_TRUE. The windows that save, delete or change groups need to tell the person when a commit failed and whether the data may or may not have been stored. Those paths and the station-level idle test live in other files and still need their own checks. Here I need only the <optional> include.